Some lines in the test sources run past the line length the project's formatter accepts. Examples are a one-line lambda in the Drive execution test and long string literals, comments and calls in the helpers. They should be rewrapped so the formatter check passes and the tests read cleanly, with no change in behaviour.

In `DriveNaExecucao.ServidorQueNaoRespondeNemConecta`, the "token sem resposta" case holds a setup lambda written on one line. That line calls `escrever_arquivo` on `caminho_chave` with `arquivo_chave_google(chave, EMAIL_CONTA, ID_CHAVE, mudo.raiz() + "/token")`, and it is far longer than its neighbours. The same kind of overflow shows up in other test files: the `falhar` helper, a two-line comment, a digit check inside `all_of`, a long `StartsWith` literal and a nested `last_write_time` call. I want to fix them all together so the formatter stays quiet.

Here I only reflow the lambda body into a braced block and put the second argument of `escrever_arquivo` on a continuation line. The expectation lambda and the case table stay as they are. Because the call and its arguments do not change, the test should behave exactly as before. The only check needed is that it still builds and passes, and that running the formatter leaves the file unchanged.